The attribute value editor trims leading blanks when a value is added, but nothing pins down which blanks count. A value that starts with a tab should be stored as typed, as its own value, separate from the same text without the tab. Deleting "new" must not remove it. Without a test for this, a later change to the trimming could quietly merge such values or drop the tab.

In EditsReachTheElementOnlyOnOk, the editor gets "  new", "new", "other" and "new" through Add. The checks cover that the leading spaces go, that "new" is never held twice, and that deleting it removes every copy, so OK leaves only "other" in Tags. The test says nothing about a tab. I want to add "\tnew" to the typed values. After OK, Tags should then hold "other" followed by "\tnew". After Cancel it should still be empty. I also update the comment above the test to say that spaces are trimmed and a leading tab stays.

I still need to check how Add trims. If it uses a general whitespace test instead of a space-only one, the tab would be stripped. "\tnew" would then collapse into "new" and disappear with the delete, so the code needs fixing as well as the test. The new case pins three things: a tab-led value is not a duplicate of "new", it survives deleting every copy of "new", and it reaches the element only on OK, after the existing values and in the order added. The Title value, the display setting and the freed parameters need no change.